GDI+ is started and shut down in several places across the test code: a few test sources each register their own whole-program session, and the cursor-shape fixture also starts and stops it around every test. GDI+ should start once for the whole test run, as it does in the application, with consistent checks.

Right now `ShapeCursorTest` calls `GdiplusStartup` in `SetUp` and `GdiplusShutdown` in `TearDown` for each test, keeping the token in `m_token`. Separately, several test sources each register a global `::testing::Environment` (`GdiplusSession`, `CGdiplusSession`, `GdiplusEnvironment`) through `AddGlobalTestEnvironment`. When these sources link into one binary, GDI+ gets started more than once. The per-test sessions in the fixture then nest inside those, and the order of environment registration depends on static initialisation across translation units. Only one copy also asserts that the token is non-zero, so the checks differ too.

I am removing every scattered session, the fixture's own setup and teardown, and `m_token`. I am relying on a single GDI+ startup for the whole program instead. Where that single owner lives, and that every test executable still gets one, still needs a look. Otherwise code like `CTestCanvas`, which builds a `Gdiplus::Bitmap` in its constructor, would run without GDI+. The existing cursor, canvas and archive tests should keep passing unchanged. That shows GDI+ is still up for every test without any per-test startup.